The fault-injection and hostile-input tests build their rows with their own private helpers and hand-written INSERT statements. Other test suites need the same employees, rules, rule rows, categories, departments and positions, so the same data is described twice and can drift. I want these tests to take their rows from the project's shared test data, with named fields in place of long positional argument lists. The seeded databases must stay the same, and hostile texts must still reach the database exactly as written. The robustness support code should keep only snapshots, injected failures and hostile texts.

Right now the robustness support code does two jobs. It holds the fault-injection and hostile-input tooling, and it also builds data. `addEmployee`, `addRule`, `addRuleRow` and `referenceRows` assemble INSERT text with `literal()`. `organisation` seeds departments D01/D02, position categories 01/02, positions P01/P02, three employee categories and rules 1 and 18. The hostile-input tests also write raw `h.exec` INSERTs into 员工类别, 职能部门new, 岗位类别 and 岗位信息New. The calls are positional, and the optional rule-row fields default to empty strings that turn into NULL, so a call like `addRuleRow(h, u("18"), u("D01"), v, u("01"), v)` is hard to read.

The shared test data header, tests/support/test_data.h, is the place that should own rows. I will replace each helper with a call on `testdata`. That means `employee` and `ruleRow` with designated-initializer structs, `references` for the cascade tables, and `rule`, `employeeCategory`, `department`, `positionCategory` and `position` for the other tables. The robustness header then includes test_data.h and re-exports `testdata::u` instead of defining its own `u`. `organisation` keeps its `PRAGMA synchronous = OFF` and hands the seeding to `testdata::smallOrganisation()`. The new calls do not take the `Harness`, so they must write to the same database the harness opens. I still need to confirm that in the shared helpers. I prefer this over keeping thin wrappers here, because wrappers would leave two layers describing one thing.

Several details have to survive the move. `addRule` took an explicit serial pattern, "000" in `dangerousRule`, and `testdata::rule(v, "危险规则", 1)` passes none. I need to check that the shared default produces the same 流水号位数. If it does not, the single-window cascade for 3001 could compute a different number. An employee with no position, such as 无岗 in the staging case, used to be written as NULL. With the struct, `.position` is simply omitted, and it must still land as NULL rather than an empty string, or the staging search will no longer treat it as "no position". The same applies to the rule row in `dangerousRule`, which sets only `.code`; its department and position fields must remain NULL.

`references` has to keep what `referenceRows` did. It skipped 员工档案 itself, grouped columns by table, and gave 员工档案temp rows the 类型 '档案信息修改' that the cascades rename. The whole batch ran in one transaction. I will check that the shared version matches on each point.

Hostile texts are the point of these tests. The value `v` must arrive in the employee number, rule code, category name, category code and department or position codes exactly as the corpus holds it. The shared helpers either need to bind values or quote them the way `literal()` does. I also need to look at `smallOrganisation` to make sure it seeds the same rows `organisation` did, since tests query `员工工号编码规则 WHERE 类别代码='18'` and list "1 保安类". The other suites that call these helpers, such as SingleRenumber, Staging and RuleDeletion, need the same conversion, or they will stop compiling once the old helpers go.

The existing tests are the check. Every corpus case should behave exactly as before: the equal-numbers search should report non-numeric numbers, the batch listing should hold both `v` and 2001, and the staging and cascade cases should produce unchanged before/after snapshots. If any case changes outcome, one of the shared helpers is writing different data, and that is where I would look first.